Replacing a file, and reading one before saving, report their result as one integer. Most values are host errno codes, but "the directory has been removed" and "the file changed meanwhile" are special values mixed into the same number. A caller cannot tell from the type which kind of answer it holds. A special value could also be mistaken for a real errno, or passed on to the errno-to-DOS mapping. The result should say plainly whether the work was done, the file changed meanwhile, the directory vanished, or the host failed with a given errno, together with the step at which it happened.

Today `ReplaceOutcome` carries an `err` and a `step`. Both `kDirectoryRemoved` and `kFileChangedMeanwhile` travel in `err` next to real errno values. `Failed` has to special-case `kFileChangedMeanwhile` so it is reported with `ReplaceStep::kNone`. `InDirectory` rewrites `ENOENT` into `kDirectoryRemoved` when the directory is gone. `KeepMetadata` returns an int that may be either an errno or the changed sentinel, and `NotPermittedOr` treats that int as an errno when it decides whether to fall back to writing in place. Nothing in the types keeps these domains apart, and the saving code then tests `outcome.err` against the sentinels before it hands the rest to `FailHost`.

I want a status plus an errno instead. A `FileOutcome` with a `FileStatus` (changed meanwhile, directory removed, host failure, done) and an `Errno` that is meaningful only for host failures. `ReplaceOutcome` is that plus a `Step`. The caller then branches on `Status` and reads `Errno` only when the host really failed. I could keep the int and move the sentinels to negative values, which is the cheaper option. But that still lets a sentinel reach `DosErrorForErrno` unnoticed, and it does nothing for the reading side, which needs the same distinction.

In this file that means some small helpers. `Changed()` gives the "nothing touched" result with `kNone`. `HostFailedAt` is for failures where no name lookup is involved, such as writes through an open descriptor and the directory fsync. `FailedAt` builds on a shared `FailedIn(dirFd, err)`, which keeps the old `ENOENT`-in-a-removed-directory rule and now lives beside the reading code so both paths use it. With `KeepMetadata` returning a `FileOutcome`, I check its changed status explicitly and return `Changed()` without any in-place fallback. Only a real errno goes on to `FailedBeside`, which decides the fallback from `NotPermitted`. The `oldExists` parameter goes away. The one caller with no old file, creation of a brand-new file, simply returns `FailedAt` without `InPlaceInstead`, because there is nothing to write in place.

The edge cases must keep their current meaning. A creation failure with no old file must not turn into an in-place attempt, even on `EACCES`. The in-place path keeps returning plain host failures for write, truncate and fsync errors, as it does today without any directory check. Its open and fstat failures still go through the directory-removed check. The upfront `DirectoryRemoved` test in `ReplaceRegularFileAt` still reports `kCreating`. Every `StillAsRead` mismatch stays "changed meanwhile" with `kNone`, so the save loop retries it.

Other code has to change along with this. The saving code switches to `Status`, `Errno` and `Done()`. `ReadWholeFile` answers the same outcome type, and `KeepMetadata`'s signature changes. The errno mapper is now called `DosErrorForErrno`. I am also moving the struct members here (`Kind`, `Stamp`, `Bytes`, `Outcome`, `InPlaceInstead`) to the capitalised member naming the neighbouring headers are adopting, so every reader of `FileImage` needs updating too. Other users of `ReplaceOutcome` or the old sentinels probably exist and still need a look.

Tests should pin down several things. A metadata step that sees the file changed yields the changed status with `kNone` and no in-place write. `EACCES` on creating a brand-new file is a host failure at `kCreating`, not a fallback. `EACCES` on linking or renaming beside an existing file does fall back to writing in place. `ENOENT` after the directory is removed reports directory-removed rather than the errno. A directory fsync failing with `EINVAL` still counts as success. No outcome ever carries a non-host status inside `Errno`.